Realtime events in the chat state handle failures unevenly. A failed refresh of channels or members, or a failed call-message update, is reported in some places and not in others, and the check for a disposed state is inconsistent. The typing indicator's timer can also fire after the state has been disposed and push a notification. Every background failure should reach the error bar only while the chat is alive and not disposed, and a late timer on a disposed state should do nothing.

In `handle`, "members.updated" calls `refreshMembersQuietly`, "channels.updated" calls `refreshQuietly`, and "call.updated" calls `refreshCallMessage`. The two quiet wrappers nearly duplicate each other but differ: `refreshQuietly` checks `m_disposed` before `showError`, while `refreshMembersQuietly` only checks the `QPointer`. That means a disposed state can still show a members error. `ChannelScope` calls the same `refreshQuietly`, plus has a private typing timer that does check `m_disposed`. The shared `startTypingDisplay` timer here does not check it, so after dispose it still resets `m_typingName` and calls `notify()`.

I want one static helper, `reported`, that takes a `QPointer<ChatState>` and any `QCoro::Task<>`. It awaits the task, catches the failure, and shows it only if the chat still exists and is not disposed. That lets me delete both quiet wrappers and point every event branch, including the scope's, at `refresh()`, `refreshMembers()` or `updateCallMessages()` wrapped the same way. A static function holding a `QPointer` is better than a member coroutine, because the object may be destroyed while the task is suspended.

The timeout lambda gets an `m_disposed` guard so the scope can reuse this timer and drop its own. Tests should check two things. A refresh failure after dispose produces no error. A typing timeout after dispose does not call `notify()`.